The settings host binary only takes a scenario file path, and its run always uses the host's default timing. Users want to pipe a scenario in on stdin by passing `-` as the file, and to pick either a manual or a system clock with `--clock manual|system`. Settings should behave like springboard here, so the two hosts stay consistent for scripting and tests.

Today main parses `--scenario` and `--root`, builds a SettingsHost, registers its commands, and calls scenario.runFile on the path. On error it prints "settings: " plus the message and returns 2. Otherwise it calls host.boot() and returns 0. Reading from stdin and choosing a clock both belong to running the scenario, not to settings, and springboard needs the same code. So I add `--clock` parsing through parseHostClock, which returns an optional and stores the result in options.clock. I hand the run to a shared runHostScenario helper that takes the scenario, the path, the clock, the "settings" prefix and a boot callback. This beats copying stdin and clock handling into each main.

The flag has two edge cases. A missing value and an unknown clock name both fall through to usage(), which exits with 2, and the usage string has to list `FILE|-` and the clock option. I still need to check that runHostScenario keeps the same error prefix, the same exit code 2 on failure, and boot-after-run ordering. Tests should cover `-` reading stdin, each clock name, a bad clock name giving exit 2, and `--clock` given with no value.